The settings pages still leave the audio options, mouse options, and communication/HUD number slots empty. They are not loaded into the form, and they are not collected back. Users' audio, mouse, and comm/HUD number settings should take part in the full load and the collect, like the other pages already do.

Right now the Pages struct holds the shared controls, the player profile, the switches, and the bind keys page. In loadOrder, the audio, mouse, and communication/HUD number slots are only comments. So nothing runs for them during the full load or the collect, and their values are never moved between state and form. I want three new members on Pages, one per slot, and each one is a SettingsStep placed at its existing comment position. The ordering comment says the list follows the order of both the load and the collect, so each step must sit exactly where its comment is. That means audio and mouse come after the switches and the two display options slots, and comm numbers comes after bindKeys but before the duplicate-key final pass.

The audio step needs the form and also the state and shared controls. Mouse and comm numbers appear to need only the state and shared controls. Shared is built first, so it is ready when these steps are constructed. I still need to check that the members are declared after shared in the struct. That declaration order is what controls initialisation order, not the order in the constructor's list. A test should do a full load and then a collect, and confirm that the audio, mouse, and comm values come back unchanged. It should also confirm that the duplicate-key pass still runs last.